The msgpack encoder decides the size of a string header in two separate places. The writer picks the header form from its own length thresholds. A separate helper predicts how many header bytes a text will need. If one of them is edited and the other is not, the predicted and actual header sizes stop matching. I want a single source for that decision, with the encoded output left exactly as it is.

Right now Writer::StrHeader picks its form with its own chain of comparisons: below 32 it writes a fixstr byte, below 256 0xd9 with 1 length byte, below 65536 0xda with 2, and otherwise 0xdb with 4. StrHeaderSize sits further down, after PutUtf8, and gives 1, 2, 3 or 5 from the same bounds. The Encoder probably uses it to reserve or place the header before it knows the final UTF-8 length. The two sets of bounds agree today, but only by coincidence. If someone tightens one of them, the reserved space and the bytes actually written no longer match.

My plan is to move StrHeaderSize up next to the encoding section so that it is declared before Writer. StrHeader then switches on its result, and the default case covers the 5-byte form. I prefer this to having StrHeaderSize call into Writer, because the sizing helper stays a free function that is cheap to call. StrHeader takes a uint32_t, and StrHeaderSize takes uint64_t, so the value simply widens. The output must stay byte-identical. A test should encode strings of lengths 31, 32, 255, 256, 65535 and 65536 and check both the header bytes and that the header length equals StrHeaderSize. Any other caller of StrHeaderSize probably still compiles as before, but I should confirm that nothing depended on where it was declared.